When a SRIAT file is truncated so that it ends before even the first scan line is complete, reading it does not give a clear, specific error. It should fail cleanly and say that no whole scan line follows the file record, stating how many scan lines the record declares. This matches how other malformed files are reported.

The malformed-file test table in SriatRead.MalformedFilesFailCleanly already covers a cut inside scan line 1 (truncate at 452). That case reads one line and then reports "1 of 2 scan lines read, 1 missing". A cut at 200 lands before the first scan line is whole, so zero lines are read. The reader probably handles that boundary poorly today. It may return an empty success, or fall into the generic missing-lines message, which is misleading when nothing usable was decoded. I want zero complete lines to be a hard failure with its own message, "no whole scan line after the file record", including the declared count from the record.

The reader needs a check after the file record: if the remaining bytes cannot hold one full scan line, fail with that wording. The new table row pins the exact text. Its flags mark the case as failing with no partial result, and its count is 0. That keeps it apart from the partial-read case, where lines already read are kept.